Two problems with reading and saving the encrypted configuration file need tests. When a file decrypts but its padding is rejected, the decrypted administrator text stays in freed memory. Saving also goes wrong on permissions. A writable configuration file inside a folder the user cannot create files in cannot be saved at all. A file the user may not write is silently replaced when its folder happens to be writable. The wanted behaviour: no decrypted text left behind after a rejected read, and saves that follow the file's own permissions.

In `DecryptConfigData` the decrypted bytes go into a plain `QByteArray`. `OPENSSL_cleanse` runs on two paths only: after a successful decode, and when `DecryptChunk` returns a short length. The later padding check loops over `out[n - i] != pad` and returns `kBadPadding` without clearing anything. A file whose blocks decrypt cleanly but whose last byte is not a valid padding length therefore leaves its whole plain text in the freed block. I plan to hold the bytes in a `SecureBuffer`, which wipes itself on every exit. That is better than adding another cleanse call beside each early return, because the next early return someone adds would need one too.

The test for this has to be indirect. I build 480 bytes in a single allocation, so that no stray freed copy of the marker exists beforehand. I repeat a marker through it and set byte 479 to 9, which is probably outside the accepted padding range. I encrypt it with the raw test helper and keep only the first 480 bytes, so the ciphertext decrypts to exactly that text. `DecryptConfigData` must then return `kBadPadding`. Right after that I malloc a range of block sizes around 480 and look for the marker in each. The allocator normally hands back the block just freed. Under a sanitizer it does not, and the check passes trivially. I say that in the comment, so nobody reads a pass there as proof.

On writing, `WriteConfigFile` opens a `QSaveFile`, which writes a temporary file beside the target and renames it over. This causes both faults. In a folder without create permission the open fails even though the file itself is writable. In a writable folder the rename replaces a file whose mode forbids writing, and anything other than a regular file at the path is replaced too. I will stat the path first. If it is not a regular file, or `access(W_OK)` fails, nothing is written. I will also turn on `setDirectWriteFallback`, so a writable file in a closed folder is rewritten in place. The result becomes a status enum with a description, so callers can log why a save did nothing. Existing callers of the bool form still need a look.

The permission test only means something as a user other than root, because root passes `access` everywhere. It relies on the `test::Own` and `test::RunAsTestUser` helpers, and I still need to check how those behave. The setup makes a `closed` folder with mode 0555 holding a file with mode 0600, and an `open` folder with mode 0755 holding a file with mode 0444. As the test user, the in-place write must succeed and read back `[in place]`. The write to the foreign file must return false and leave its bytes untouched. `closed` must still hold exactly one file, which shows no temporary file was left. Finally I restore mode 0755 on `closed`, so the temporary directory can be removed.

Edge cases: a path that does not exist yet skips the stat checks and goes straight to `QSaveFile`, as before. The chunk-failure path now relies on the buffer's destructor rather than an explicit cleanse, so the separate cleanse call can go.